Recovering an unfinished save at start-up trusts the journal file too much. If the journal path holds a pipe, a device or a link, or an oversized or malformed file, recovery can hang, read without limit, follow the link, or misread odd length fields. When it puts old content back it can also write through a link or into something that is not a regular file. Removing the journal goes by name only, so it could delete a different file that now sits there. Recovery should refuse anything a save could not have written, leave such journals in place and report them, and only remove the journal it actually read.

Today recover() opens the journal with QFile and calls readAll() with no bound and no check of what the path names. A FIFO there blocks the start, a device or a huge file is read whole, and a symlink is followed. decode() parses the two length fields with toLongLong, which accepts more than plain digits, and take() checks `at + count >= text.size()`. With a huge count that sum can overflow before the comparison. Entries are checked against the allowed file list but not counted. Putting back opens each target with O_CREAT and no O_NOFOLLOW, so a target that became a link or a pipe is written through or blocks. Finally the journal is unlinked by path, whatever file happens to be at that path by then.

I'll read the journal through a raw descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat it and refuse anything that is not a regular file or is larger than a new SaveJournal::MaxBytes. The read itself is capped with a bounded ReadAll, so a file that grows under me is still refused. A missing journal (ENOENT) still means there is nothing to do, and every other failure raises the unreadable error, so the journal stays. I keep the st_dev/st_ino of the file I read. MaxBytes comes from MaxFiles (the pair), PATH_MAX and MaxOldContent. For that bound to hold, SaveFile must stop saving in place once the old content exceeds MaxOldContent, probably refusing with EFBIG from its read. Lengths get a strict digits-only parser that caps the digit count, so any sum stays far from overflow. take() compares `count >= text.size() - at` instead of adding. decode() rejects a file line once MaxFiles entries are held.

Before writing anything I check each target: it must be in the allowed list (or the canonical path of an entry), and lstat must show a regular file or ENOENT. The write opens with O_NOFOLLOW|O_NONBLOCK and checks the descriptor with fstat again, because the name can change between the check and the open. ELOOP or ENXIO, or a non-regular result, means the journal is not trustworthy and is reported as unreadable. Other open errors keep the existing "cannot be put back" detail. A small RAII Descriptor closes the handle on every raise path, which the current manual close calls would not do once exceptions are thrown.

Removal must only delete the file I actually read or wrote. recover() and a new remove() both go through one helper that checks the path still names that file id before unlinking, and then flushes the folder. writeOut() records the id of the file it writes. It also unlinks any leftover ".new" and creates a fresh one with O_EXCL|O_NOFOLLOW, instead of truncating whatever is there. An explicit remove() lets callers drop the journal while they still hold the folder lock, with the destructor as a fallback. The header comment about holding the lock until the journal is gone says so.

The low-level helpers (WriteWhole, the step hook, folder making and syncing, ReadAll, file ids) move to a shared POSIX helper so that SaveFile, the data folder seeding and this file use one copy. This file then drops its SaveFile include and its private step hook and calls SaveStep. Other callers of the old SaveJournal::setStepHook or step() need updating; that still needs a look across the tests.

Tests should cover these cases. A FIFO, a symlink and an oversized journal each raise promptly and stay on disk. Lengths with a sign, spaces or too many digits are rejected, and so is a third file entry. A target that is a symlink or a FIFO is refused without being written. A journal swapped for another file before removal survives. A stale ".new" symlink is replaced and its target is left untouched.